The closing's 51 parameters that front ends send are only loosely checked. Apart from a few date and integer slots, any JSON value passes through, so a Boolean or a number at a text index gets recorded on the sale as register text, such as "True" or "1E300". A printer counter that is not a number stops the register's automatic numbering. The generic operation-call path cannot check these parameters at all. Every parameter should be refused up front unless it matches its declared type, under the same rules on every path. The refusal should name the place and show the value briefly.

Today `closing_param` checks by hard-coded index. Indices 1, 20 and 29 are treated as date-times. Index 16 must be an integer, given as a JSON integer, a whole float under 9e15, or a digit string. Indices up to 20 refuse objects and arrays. Everything else goes to `json_to_variant` with `ArgType::Variant`, so booleans, numbers, arrays past index 20, and nulls reach the closing untouched. The closing converts each slot by its own rules, and for text slots that means a number or Boolean silently turns into text on the sale. Error messages also dump the whole offending value, which can be an entire request body.

The real cause is that the knowledge of what each index is lives in two places: the closing's own conversion table and this ad hoc list. The closing side is getting a public per-index rule table (`closing_param_rule`, with `ClosingParamType` and `ClosingParamFallback`). I'll drive validation from that table rather than extend the index checks here. Then the door and the closing cannot drift apart, and `kClosingParams` becomes `ClosingParams::kCount`. I'll pull the array check out into `closing_params_from_json(params, place)`. That lets `parse_closing_document` and the new `ArgType::ClosingParams` in the generic `json_to_variant` share it. Each element's place is the caller's place plus "[i]".

The type rules are as follows. Text accepts only strings. A printer counter accepts "ERRO", empty or blank text (checked after `Trim`), or text made only of digits. Because the digit test runs on the untrimmed text, " 12" is refused, while " ERRO " is accepted. A date-time needs text that `TryStrToDateTime` accepts; a number is allowed only where the fallback is `Now`, which per the table is index 29, since there a number is the platform's day count. Integer accepts `json_int64` values, or whole floats under 9e15, and then only within int32 bounds, because the closing takes them as ints. Number accepts any JSON number, and Boolean accepts only true or false.

Several behaviours change. Index 16 no longer accepts digit strings, and values beyond int32 are now refused. Nulls are refused at every index; previously, everywhere but indices 1, 16 and 20, they passed as null. That is why `json_to_variant` must not short-circuit null for `ArgType::ClosingParams`. Every failure goes through `fail`, so `closing_param` never falls off its end. The wrong-count message still says 51 literally, which matches `kCount`. `shown` uses the replace error handler so invalid UTF-8 cannot throw while building the message. It also cuts anything over 60 characters to 57 characters plus "...".

Beyond this file, `closing_params_from_json` needs a declaration in `api/batch.h`, which the argument-conversion code includes. `arg_type_name` needs a name for the new type. Operations that take the closing's parameters should probably switch their spec to `ArgType::ClosingParams`; that still needs a look.

Tests should check a Boolean at a text index (refused, with the place "params[7]"), a number at a text index, "ERRO", "", "   " and "00123" accepted as counters, and "12a" refused. A number should be accepted at index 29 but refused at index 1. For integers: 3.0 is accepted, 2147483648 is refused, and "5" is refused at index 16. Also check a wrong array length, a non-array, a null element, and a long object value being truncated. Finally, the same refusal should come through the generic call path with the "args[i] (name)[k]" prefix.